The DJ panel has no working recording yet. The main window has nowhere to start, stop or pause a take of what is playing, and there is no recording control window. The shutdown comment even says the recording window will be closed "once it exists". Users who want to capture a mix have to reach for a separate tool. The main form should host the record controls on the DJ panel, drive them from the shared timers, and close their window cleanly at shutdown. A take running when the program exits should be finished, not lost.

Right now Form1 builds the DJ desk, the meter and the other panels in buildPanels. It wires their timers in attachTimerHandlers and closes the mini window in shutDown. No recorder and no recording window exist anywhere. I want to create the record controls on the DJ panel, backed by the platform's recorder and its dialogs. Giving them the recorder through Platform keeps tests able to inject a fake one. The system platform factory is probably set to build a GStreamer recorder. I still fall back to making one in buildPanels when platform_.recorder is empty, so a platform built without one doesn't dereference null. The controls need two timers, Timer24 and Timer25, and they get them through attachTimers. The tests drive the same call with a virtual clock, and the window only appears after the first tick-starter check.

Ownership needs care. The controls are parented to the DJ panel, which would normally tear them down late with the widget tree. By then platform_ and its recorder may already be gone, while the controls' window still talks to that recorder. So I delete recordControls_ explicitly in the destructor, right after the timers are reset and before members are destroyed. That keeps the recorder alive for as long as anything can touch it, and no tick lands on half-destroyed controls.

shutDown now closes the recording window next to form2_, and I update the comment to match. I add a recordControls() accessor and forward-declare the class in the header. Tests should check that the window starts hidden with its lists filled, that record and stop clicks reach the recorder, and that teardown doesn't use a destroyed recorder.